Creating a store can report success even when its first cells never reach tables, for example on a full disk. The flush happens only at close, and its result is ignored. Creation should fail in that case, so that a store is not made with its content held only in the log.

Today the only flush is in the Engine destructor. It builds FlushOptions with wait set, calls db_->Flush over handles_, and casts the status to void. If that flush fails, the log stays behind and the next open replays it as after a crash. That is acceptable for an ordinary release, but not for the creation paths. Both create_beside and create_in_place fill the engine and then rely on the close to write and sync everything. They then fsync and rename or hand the directory over, so a store can be published even though its first cells never reached tables. Nothing reports the failure because the destructor has no way to return it.

I'll move the flush into a const method, flush(), that returns the rocksdb::Status. The destructor still discards the result, so its behaviour is the same. The creators call flush() after fill and return engine_error("open", ...) on failure. In create_beside that error is wrapped with named. This returns before the rename or give_to_owner. Flushing inside the destructor and throwing is not an option. A test should simulate a flush failure during creation and check that an error is returned and no store exists at the target.